In the payment screen, "&Yazdır+Kapat", "&Yazdır && Çık" and "&Ara Çıktı" send orders and print, and they hold the interface until that work ends. Closing a bill and printing an interim bill can now finish later, so these buttons should wait for them without blocking. The screen must still act on the result. A refused close refreshes the screen and leaves the dialog open. A successful close ends the dialog with the outcome that matches the button. An interim print puts the payer's price changes back only after printing is done.

Right now `TFOdaNo::closeBill` calls `CloseBill(fdm_)` and uses its bool straight away. It keeps a `PrintButtonsOff` guard over both print buttons for the length of the call. On failure it calls `refresh()`; on success it sets `outcome_` to `ClosedLogin` or `Closed` and calls `QDialog::accept()`. `interimPrint` saves the bill, calls `PrintInterimBill`, and then runs `restoreBill`, showing "Adisyon kaydedilemedi: " plus the error if either step fails. `CloseBill` now returns `Task<bool>` and awaits `SendOrdersBeforeClosing` itself. Calling it the old way no longer gives a result.

I'm making both handlers return `Task<void>` and `co_await` the close and the interim print. Each button will start its handler through `RunCommand`, the same way the main screen's print, invoice and march commands are being started. I could block on the task inside a plain handler, but that would bring back the frozen interface this work is meant to remove. The `PrintButtonsOff` guard is a local in the coroutine, so it lives across the await. That keeps both print buttons disabled until the close really ends, which blocks a second click. In `interimPrint`, `restoreBill` now runs after the awaited print, so the printout still shows the payer's prices. The early exit when `SaveBill` fails becomes a `co_return`. The lambdas capture `this`, so the dialog must outlive the command. I still need to check that `RunCommand` or the dialog's lifetime makes sure of that. The header declarations change to match.

Tests should cover several cases. A refused close re-enables the buttons, refreshes, and does not accept the dialog. A successful close sets `Closed` or `ClosedLogin` depending on the button, and only after the awaited work ends. The buttons stay disabled while the close is pending. An interim print restores prices only after printing ends, and it skips printing when the save fails.